Writing output to /dev/stdout, a FIFO or another device goes wrong today. The atomic write makes a temporary file and renames it over the path, so a device would be swapped for a plain file if the rename were allowed. Through a symbolic link, the link itself is replaced and no longer points at its file. A device or pipe should be written into as it is and stay what it was. A symlinked output should update the file it names and leave the link in place.

Right now WriteFileAtomically stats the path and refuses a folder. For anything else it writes a temporary file in FolderOf(path) and renames it onto path. It copies the old permissions only when the old entry was a regular file. The stat follows links, so for a symlink st describes the target, but the rename still lands on the link's own name. That swaps the link for a file. For a character device, a pipe or a socket, the rename would put a regular file where the special file was.

For any existing non-regular entry that is not a folder, I will skip the temporary file: open it O_WRONLY|O_CLOEXEC, WriteAll the bytes, and close it. A failed open or write, or a failed close when nothing failed before, is reported as "path: cannot write the file: " plus ErrnoText. That write cannot be whole-or-nothing, and the header comment has to say so. For a symlink, I check lstat and resolve the path with realpath. The temporary file then goes into the target's folder and is renamed onto the target, so the rename stays within one filesystem and the link survives. If realpath fails, I fall back to the path as given. Because st already reaches this point only for a regular file, the mode copy can drop its S_ISREG test.

The test needs to cover three cases. Writing to /dev/null succeeds, and /dev/null is still a character device afterwards. Writing to /dev/full fails with a message containing "/dev/full: cannot write the file", and /dev/full is still a device. Writing through a link to a file replaces the target's contents, and lstat still reports a symlink. I will also collapse one scoped block in the same test file onto a single line as a formatting fix.